The profile fuzz harness is slow and leaves clutter behind. Every run creates a scratch folder under /tmp that is never removed, so repeated fuzzing piles up stale directories. Writing the ini file on a disk-backed folder can stall on disk I/O and lowers throughput. Each input also reads every panel state key, so time per input is spent on fixed work rather than on exploring different inputs. I want the harness to run faster, to clean up after itself, and to let the input choose which panel keys get exercised.

Today `enter_scratch_folder` runs mkdtemp on a template under /tmp, changes into that folder and creates "Gauges" there. It keeps the folder for the whole process and never deletes it. Because the profile is written to disk-backed storage, renaming over the ini file can wait for the disk. I plan to try a shared-memory location, /dev/shm, first and fall back to /tmp when mkdtemp fails there. Systems without /dev/shm then still work. I also register an atexit handler that calls std::filesystem::remove_all on the folder. That requires moving the path from a local array to a static buffer, because the handler needs the path after the function returns, and a captureless lambda can only see static storage. The buffer is 64 bytes, and both templates fit within it. Since chdir puts the process inside the folder, removing it from there should be fine on POSIX.

The panel loop walks every value from 0 up to PANEL_STATE_KEY_COUNT on every input. That is fixed cost, and the input does not influence it. I am changing it to read up to five keys picked from the last bytes of the input, taking each byte modulo PANEL_STATE_KEY_COUNT. The loop starts at i = 1 with the bound i < count, so it never indexes past the start of the buffer. An input with one byte or none reads no keys at all.

The check that every digit lies in 0..9 stays. A test should confirm three things: an input that selects any key still passes the digit check, the scratch folder is gone after the process exits, and the /tmp fallback works when /dev/shm is missing.